Windows opened from the main window are created with no parent, so they are not tied to the window that opens them. They should belong to their opener, so they stay with it, and the tests that open them from the main window need to match.

Today ModalOpener::Open hides the opener, lets pending events run, then calls create() with no argument. Every factory therefore builds its QDialog with no parent and has no way to get one. The opener is already at hand inside Open, so the clean fix is to change the Factory signature to take a QWidget* parent and have Open pass the opener through. I prefer this to setting the parent after creation, because each factory can hand the parent straight to its constructor (TInventoryForm already takes a parent). Open still owns the window through unique_ptr. Destroying a child first detaches it from its parent, so there is no double delete.

Everything that builds a factory has to follow the new signature. That covers MainWindowFactory's results, SetWindowFactory lambdas in the main-window tests, and the form tests that call the factory directly. Those tests pass nullptr, so a form must still build with no parent. The inventory test should still check that the factory gives a TInventoryForm showing the current character.